Every rate solver (cash-flow IRR, dated IRR, the time-value rate and bond yield) repeats the same steps: run the root finder, refuse with NotSolved on failure, check the result. Three files also keep their own copy of the highest searched rate. The solvers should share one path so they cannot drift apart.

Today InternalRateOfReturn, DatedInternalRateOfReturn, SolveRate and BondYield each call FindRoot into a std::optional<double>. Each returns Refused(NoAnswer::NotSolved) when it is empty and Checked(*rate) otherwise. The cash-flow, dated-flow and TVM files also each define their own HighestRate = 1e4 in an anonymous namespace. Only the TVM copy has a comment explaining the cap. Nothing keeps these copies in step.

I'll put SolveRoot next to FindRoot in the root finder. It returns Checked(root), or Refused(NotSolved) when FindRoot fails, and the four callers return its result directly. I'm not changing FindRoot's return type, because other callers may still rely on the optional; that needs a look.

The local HighestRate copies and the optional includes go. A single HighestRate, probably in root_finder.h, has to keep the value 1e4 and the TVM comment. BondYield keeps its own LowestYield and HighestYield bounds.

Tests should pin down that each solver still gives NotSolved when no root is found and still returns a checked rate when one is found, and that the cash-flow IRR, dated IRR and time-value rate still search between -1 and 1e4.